On large images, such as 4096 x 4096, the Wiener filter spends more time page-faulting in its freshly allocated plane buffers than running the transforms. The workspace's large planes should come from memory that faults in cheaply, so per-call setup stops dominating the filtering time.

Workspace currently gets its planes with plain new float[]. That covers centred at 2·w·h, amplitude, and in Wiener mode power_then_noise and padded, each w·h. Allocations that big get touched page by page, and at 4096 x 4096 the faults cost more than the FFTs. RealTransforms uses a private aligned_floats helper for its real_ and half_ buffers, which are also large. I want a single shared allocator that both places call. Blocks of 32 MiB and more should come straight from mmap with MADV_HUGEPAGE advice, since fresh zero pages and huge pages mean far fewer faults. Smaller blocks should keep the 64-byte aligned operator new.

Making aligned_floats public and bolting mmap onto Workspace separately would leave two allocation paths. So I am turning it into plane_buffer, declared in the header and moved out of the anonymous namespace. The deleter has to match the source: munmap with the captured byte count for mapped blocks, aligned delete for the rest. A failed mmap throws bad_alloc, and a failed madvise is ignored because it is only advice. Zero counts are clamped to one element. Wiener mode still leaves power_then_noise and padded null when it is off. The memory is uninitialised in both paths, so I should probably check that nothing in Workspace relied on new float[] behaviour. Tests should cover buffers just below and above the threshold for alignment and correct release, and filter results at a large size should stay the same.